The app-share update record is 16 bytes, with encoding, x, y, a media offset and a three-byte block size at fixed positions. Its layout is currently spelled out twice: once in the viewer code that paints the rectangles, and once in the archive code that collects the media ranges those records point to. Each place has its own record-size constant and its own byte offsets, and the fuzzer borrows the size from the viewer class. A single description of the record should serve every reader, so the layout cannot drift between them. Behaviour should stay exactly as it is.

Today AppShareManager::updateRect reads the record by hand with readBigEndian. The encoding is byte 0, x and y are two bytes at 1 and 3, the offset is a 32-bit value at 9, and the size is three bytes at 13. updateRects checks the length against kUpdateRecordSize, a public constant on AppShareManager. The archive code's addUpdateRanges defines its own kUpdateRecordSize of 16 and repeats the offset and size reads at positions 9 and 13. The fuzz harness reaches into AppShareManager::kUpdateRecordSize. So the same layout lives in at least two parsers, and a header-level constant sits on a class that should not own it.

I'll pull the layout into a small viewer-side value type, UpdateRectangle. It gets a kSize constant and a static read(const uchar*) that returns encoding, x, y, blockOffset and blockSize. Then updateRect, updateRects, addUpdateRanges and the fuzzer all use it. I prefer this to keeping the constant on AppShareManager and only sharing it, because the archive code then depends on a record description rather than on the manager class. This drops the manager's direct use of BigEndian.h, so that include goes away here. The bounds checks stay as they are: updateRects still rejects a short buffer with "count * 16 <= length", and addUpdateRanges still stops at a record that would run past the end. Once the old constants are gone, I need to make sure nothing else still refers to AppShareManager::kUpdateRecordSize.

A test should pin read() against a hand-built 16-byte record. It should check each field, including a block size that uses all three bytes and an offset with the high bit set. The existing updateRects and media-range tests should pass unchanged, which confirms the two users still agree.